A JPEG of only a few kilobytes that claims to be 8192 x 8192 is decoded in full today, which takes about 192 MiB per image. The player should refuse any image wider or taller than the largest texture it can use, which is 2048. The warning should give the claimed size so users can see why the image was skipped.

Today the JPEG decoder turns away only sizes it treats as too large for itself, such as 65000 x 65000, and reports "cannot decode JPEG: image is too large". A header claiming 8192 x 8192 is accepted and decoded, so a tiny file can take hundreds of megabytes. The bound should be the texture limit, 2048 per side, and the check has to happen before any allocation. When the decoding result reports the image as too large, the warning should name the claimed width and height and the 2048 x 2048 maximum, instead of the generic decode error. That means the decoder probably has to return the claimed dimensions and a too-large flag, which still needs a look in its header.

The test that lies about dimensions pins down four things. The 65000 case now uses the new wording. 8192 x 8192 gets the full message. 2049 by 16 checks that a single side just over 2048 is enough to be refused, and that the message gives width first and height second. The zero-width and zero-height cases keep the generic "cannot decode JPEG" prefix.